The loader dialogs, including the GGM02 geoid loader, each take the whole FlexIO configurator and a prompter, and reach the receiver's serial channel through the configurator. This couples simple upload dialogs to the full configurator. They should depend only on the shared receiver-window services plus a narrow handle for controlling the receiver port. That makes them easier to build and test in isolation.

Right now CConfigureLoadGGM02Dlg takes a CQZTFlexIOConfigurator and a Prompter, passes both to CConfigureBaseDlg, and then in OnStart hands Configurator(), receiverPort_ and Prompts() to CLoaderProgressDlg. The dialog itself only needs prompting and some way to drive the receiver port. The configurator is a much wider object than that. The same pattern repeats across the firmware, webpage, Geoid99 and unifile dialogs. CLoaderHostDlg builds its port wrapper from the configurator, and the unifile dialog calls ReconfigureSerialInput with kReceiverChannel directly on it. So the fix has to land in all of them together, with the base dialog and CLoaderProgressDlg taking the new shape.

I'll have the constructor take a const ReceiverWindowServices& and a ReceiverPortControl&, forward the services to the base dialog, and store the port in port_. OnStart then passes Services(), port_ and receiverPort_ to the progress dialog. The engine lambda, BuiltInGeoidTable data and the restart flag stay as they are. I'm not adding a services getter on the configurator, because that would keep the wide dependency. Callers that build these dialogs have to supply both arguments. A test should construct the GGM02 dialog with stub services and a fake port control, and check that the port reaches the progress dialog.